The main window builds the tag editor's host wiring (list, log, file-reading options, and the redraw after a save) twice: once for single-file editors and once for the multiple-files editor. A change to what a save refreshes has to be made in both places and can drift. The setup should live in one place so that every editor behaves alike.

Right now the editor factory lambda in the TMain_f constructor and EditTagsMultiple each fill in a TEditorHost the same way. They set list to &list_, log to &log_ and options to opener_.options. Their saved callback updates the view's viewport and calls FileClicked on the current index. The only difference is that the factory also sets closed, so that the editor removes itself from editors_. I want one member, EditorHost(), that returns the shared part. The factory takes a copy and adds closed. EditTagsMultiple can hold the result as const, because the multiple-files editor has no closed hook there.

A member function fits better than a free helper, because it needs list_, log_, opener_ and view_, and its lambda captures this. The header declares TEditorHost as a struct, so it needs a forward declaration. The declaration goes next to the editor entry points. Behaviour should not change. A test should check that saving from either kind of editor still redraws the list and refreshes the details pane. It should also check that closing a single-file editor still unlists it.